When the browser's search is active, the folder column appears but doesn't take a fair share of the table width. The name and folder should split the space the size and date columns leave. Also, the filter field's search-below button should appear only once something is typed.

Right now searchStateChanged only hides or shows the folder column with setColumnHidden. Whatever resize mode the header gives that section stays the same during a search, so the folder column may come in cramped or push the table sideways. I'll set the folder section to QHeaderView::Stretch while the search is active and back to Interactive when it ends. That way name and folder share the leftover width, and the user can still drag it outside a search. How the name column is set up I still need to check; I assume it already stretches.

In updateActions, searchBelow is enabled only when filter_->text() isn't empty, but it stays visible even when disabled. Tying setVisible to the same condition makes the button appear only when there is text to search for. A test should check that the folder section's resize mode flips on starting and ending a search, and that searchBelow's visibility follows the filter text.